When a view with a pan gesture contains a scroll area, such as a horizontally scrolling strip, dragging sideways inside the strip starts the outer pan instead of scrolling the strip. The inner scroller should keep drags along any direction it can actually scroll. Drags along a direction it cannot scroll should still pan the outer view. This is how nested scrollers are expected to behave.

Right now PanGestureRecognizer::touchesMoved, while in Possible, calls begin() once the line from the first sample to the last grows longer than m_minimumDistance. It never considers what lies under the finger, so an inner QAbstractScrollArea never gets a sideways drag. I'll keep the distance threshold as an early return. Once it is crossed, I decide the drag's main axis by comparing the absolute x and y of translation(). Then I walk up from the widget the router reports as touched (GestureEventRouter::instance().touchedView()) toward view(). If any scroll area on that path has a scroll bar on that axis with maximum greater than minimum, I set State::Failed rather than begin.

Failing is better than just delaying, because the drag belongs to the inner scroller from then on. Checking the scroll range, not merely that a scroll area exists, lets a strip with no vertical room pass downward drags to the outer pan. A drag of equal x and y counts as vertical. The header comment needs to describe the new behaviour. The test builds a 400-wide strip holding 2000-wide content. It checks that a 60-pixel sideways move never reaches Began and that a 60-pixel downward move does.